The test fixtures read tab-separated tables with escaped text in two places, and the two readers disagree. One understands both \\ and \uXXXX. The other ignores \\, so a field with a literal backslash before "u" is misread. One also turns each \uXXXX into UTF-8 on its own, so characters outside the basic plane cannot be written as surrogate pairs. Both readers should unescape fields the same, correct way.

Here, `Unescape` walks the field byte by byte. It copies the character after a doubled backslash and turns each \uXXXX into UTF-8 at once, by passing a one-unit `std::u16string` through `Utf8`. Its own comment says only basic-plane characters are escaped, because a surrogate pair written as two escapes would be encoded one half at a time. The story-text test has a separate `Unescaped` that works on UTF-16 and returns the units, but it has no \\ case. I want a single `Unescaped` in the shared scribus_test helpers, declared next to `FromUtf8` and `Shown`. It handles both escapes and builds the whole field as UTF-16. This file then calls `Utf8(Unescaped(...))` on each tab-separated field, and the local copy goes away. The story-text test switches to `scribus_test::Unescaped` and drops its copy too.

I keep the UTF-16 version rather than this file's byte-wise one. Because it gathers the units first and converts once, a pair of escapes can probably come out as one character, if `Utf8` joins surrogates. Empty fields, including a trailing one, still get pushed. A test should pin down a doubled backslash followed by "u", and a supplementary character written as a surrogate pair.